When a report goes to a server that answers with bytes that are no HTTP reply, Qt's client quietly sends the same GET again, so the report can reach that server twice. A report should arrive exactly once. The report sending and the tests should hold to that, and a normal report must still go out as a GET.

Today the report path sets sendAtMostTwice. With that option the transfer uses sendCustomRequest with "GET" and counts each requestSent signal. On the second sending it fails the request, so Qt's own repeat is only cut off after it has already gone out. The tests say as much: the count for "/bug.php" must be between 1 and 2. Counting can only stop a third attempt, never the second. What I need is to keep Qt from repeating at all. Qt rewinds the request body before it sends again. So I can give the custom GET an empty body whose reset() refuses, with Content-Length 0. Then it has nothing it can replay, and the lost connection fails the request. I'll rename the option to sendOnce and parent the body to the reply. The requestSent handler then only restarts the idle timer and counts.

The report test should now expect exactly one request to "/bug.php". The older erreur.txt should still be removed. It should also check that the method sent is still "GET", since the empty body must not change the method. The download test probably gains a server that hangs up at once. It also needs a plain page fetched with sendOnce, to show that normal replies still arrive.